Each list kind's details are spread over several hand-kept tables. The edit window lists its new-list actions with their captions, menu keys and hints. The settings window keeps its own table of colour items per kind. Hint keywords and the open/save dialog filter live elsewhere again. Adding or changing a kind means editing all of them, and nothing notices when they drift apart. The wanted outcome is that each kind's record alone says all of this, and that tests prove every record is complete and agrees with its colourer, its hint file, its file-name detection and the file dialogs.

The kind record already holds the mask, value name, title, colourer class, factory, template, hint file and sample lines. The existing KindTable test only spot-checks a few of those values. The edit window still spells out its new-list actions one by one, from ActionNewMotion to ActionNewText, each with its own caption, key and hint string. The settings window keeps a KindItems table that pairs labels with colour properties for every kind. Neither is tied to the record, so a new kind or a renamed colour can silently leave one of them out of step.

I'm moving that data into the record. It gains the colour items (label plus property), the hint keywords by token kind, the new action's object name, key and "what", and the filter name and pattern. The edit window will then build its actions by looping over the kinds, with plain text last. Once everything derives from records, the useful guarantee is that the records themselves hold together. That calls for a set of table-driven tests over every kind, not more spot checks.

The first test checks that value names and action names are unique and that value names are present. It checks that menu keys are unique, since all the new actions share one submenu. A kind's filter name and pattern must both be empty or both be set. Plain text is the odd one out. It has no mask, no colourer class, no hint file, no factory and no hint keywords, and the other kinds must have all of these, with unique classes and hint files.

The second test makes a name from each mask by replacing each "*" with "X". A list built from the kind's template and saved under that name must detect as the kind, and so must the name with no lines. The overlapping masks matter here: a name made from the ZVOICE mask also contains VOICE, so detection has to prefer the more specific kind. The test will catch that.

The colour tests use the colourer the record creates. Its class name must match the record's class. Every colour item must appear on some token when the sample lines are parsed, with the samples converted to CP932 first. The one exception is Error, because samples are valid lines and never paint it. The set of colour items must equal the colourer's published colours minus AnyItem, which is the colour of lines that are not data lines. No item may be listed twice. For plain text the items are the editor's own colours (Ank, DBCS, Symbol), so those comparisons start after lkText. Each hint keyword must be non-empty, must name a distinct token kind, and that token kind must have a colour via KindColor.

Last, I parse the dialog filter. Entries are separated by ";;", and each ends in " (patterns)" with the patterns split on whitespace. I check that the last entry is just "*", that the first entry (supported files) matches every kind's name, and that some entry in between also matches it, via MatchesMask. That confirms a kind with an empty filter entry is still covered by another kind's entry. The RootWinTest side also needs a test. It should check that the new-list menu holds one action per kind, found by the record's action name and captioned with its title, and that triggering it opens a window holding the template.